The row signature used to identify Practice (M3) and Moral (M4) records can come out wrong or fail when it includes the practice date/time or the moral result, which are probably not stored as text. Signatures should be built consistently so matching these records works reliably.

Each entry in kinds() carries an SQL expression that joins a record's columns with '|' into one signature string, wrapping each column in ifnull(...,'') so missing values become empty segments. For Practice this includes PracticeDateTime, and for Moral it includes MoralResult. These two are probably a date/time and a numeric column, and they get fed straight into string concatenation. Depending on the engine and the stored type, that implicit conversion may error or give text that doesn't match how the same value appears elsewhere, so signatures for equal records can differ.

I'll make the conversion explicit with CAST(... AS TEXT) inside the ifnull, so NULLs still collapse to '' and non-null values always become text before joining. I'm leaving the other columns alone, since they are probably already text or simple identifiers, though MoralID is worth checking. I'd rather do this in SQL than in C++, because the expression is what the query runs. A test should confirm identical rows give identical signatures, and that NULL dates and results still give empty segments.